When an archive restore into a project's folder is stopped partway through putting files in place, opening the project afterwards uses a folder that can mix the restored project file with the old photographs, or the reverse. Opening should first leave the folder consistent, with the restore either finished or undone.

Today TkDVProject::openFile closes the database, sets fFileExpected, converts an older single-record file and then opens the database on the path. It never looks at whether a restore into that folder was cut off while it was swapping files. The restore code probably keeps a journal of what it has moved, so the information needed to finish or roll back is there, but nothing acts on it at open time. I'm calling the restore module's kFinishStoppedRestores on the file's absolute folder, before convertOlderFile, inside the existing try. It has to come before conversion, because conversion or opening would otherwise touch a project file that may not belong with the photographs beside it. Doing it here, not only at application start, covers every path that opens a file.

A failure to finish or undo should surface like the other open errors, as "Error opening file." with the cause. I still need to check that the existing catch wraps whatever kFinishStoppedRestores raises, and I'm updating the OpenFile header comment to list that case. Tests should cover a journal left mid-restore that gets completed, one that gets undone, a folder with no journal that opens unchanged, and a restore that can be neither finished nor undone, which has to raise.